Today the header of the daemon's in-memory state carries a lot of store plumbing as public fields. That includes the directory string, an attached flag, a raw writer-lock descriptor, commit buffers, helper-thread memory, raw descriptors of retired journals and a deferred-snapshot thread. It also needs a hand-written destructor to clean them up. Any code can poke at these, and tests do. Raw descriptors can leak on failed attach or recovery paths. The state should own the store as one opaque thing that only the store code reaches into, and every descriptor it holds should close itself.

Right now DurableState holds the store handle as loose fields: stateDirectory, storeAttached and writerLockFd as an int. It also carries the commit machinery: two CommitBuffers, lastCommitBuffers, lastDocumentBytes, a DocumentRunMemory with its HelperThreads, retiredFiles as a vector of int, and a std::jthread deferredSnapshot. Because of all this the header pulls in array, thread and helper_threads.h. It also declares a destructor, which probably closes the lock, the retired files and joins the snapshot. Every caller that includes the state sees the store's private machinery, and the tests reach in directly. They set stateDirectory and lastDocumentBytes by hand.

The root issue is that ownership is implicit. Raw ints have to be closed on every path, including a failed attach or a recovery that opens files and bails out. The store code has a FileGuard helper for exactly that, which is a sign the bookkeeping is manual. I want the descriptors held by owning handles. The Io interface's open should return a UniqueFd, so closing follows from scope and not from remembering.

Plan: forward-declare a Store class in the state header. The state gets a std::unique_ptr<Store, StoreDeleter>, where StoreDeleter's operator() is defined in the store's source file. That way the header never needs Store's definition, and DurableState can drop its user-declared destructor. The null pointer then means "no store attached", which replaces storeAttached. I'll say in the comment that it is null before attachStore and after releaseDurableState, when commits only count versions in memory. The Store class in the store's source file holds the directory, a UniqueFd writerLock, the buffers, lastDocumentBytes, documentRuns, a vector of UniqueFd for retiredFiles, and the deferred snapshot thread. The thread is declared last, so it is destroyed first and finishes writing from buffers that still exist. CommitBuffers moves into the store source's anonymous namespace. DocumentRunMemory moves next to DocumentHelpers in the document header, which now includes helper_threads.h. durabilityLost stays on the state; I'll note that the first failed journal write latches it. I considered a pimpl with a defined destructor in DurableState instead. The custom deleter keeps the state a plain aggregate-like struct and lets release simply reset the pointer.

Other pieces move along with it. joinStatePath moves into the store source, and Store::path uses it. FileGuard goes away in favour of UniqueFd. Io's open changes its return type, so fakes like FaultyIo and the HeldSnapshotIo test double must adapt. There is no close hook to observe any more, so that test forgets a snapshot fd when the same number comes back for another file. Tests that set lastDocumentBytes need accessors: expectDocumentBytes and expectedDocumentBytes. The path test should re-attach with a trailing-slash directory and not mutate a field. That needs attachStore on an already-attached state to work, probably by replacing the old Store; I still need to check that it handles this.

Edge cases: the order of teardown in Store matters. The deferred snapshot must be joined before the buffers and descriptors go. A failed attach must leave no Store and no lock. A failed recovery may keep only the writer lock. releaseDurableState has to close everything, including every retired journal.

Tests should pin down descriptor counts. After release or state destruction, the writer lock and every held file must be closed. For each injected open fault during attach or recovery, no descriptor may leak beyond the writer lock, and the directory must be attachable again right away. The existing slash-joining and piecewise-compaction tests should keep passing through the new accessors.